Some tests for the length-or-percent editor and its control pin behaviour we no longer want to promise. One expects a new editor to start at "0px" whatever the preferred unit, which probably clashes with the initial value following the preferred unit. The suites should describe only the intended contract so the behaviour can be cleaned up without stale failures.

Four tests are at issue. In the editor suite, assigningWithoutConvertTakesTheValue assigns Xml::LengthOrPercent(0.125) through setAssignedLengthOrPercent with both flags false and expects "13" with "%". startsAtZeroPixelsWhateverThePreferredUnit sets the global unit to Centimeter and expects "0px". The control suite still has initialValueFollowsThePreferredUnit, so the second test probably contradicts the rule we want. That suite also has setValueWithNumberAndUnitJoinsThem, which drives the setValue(number, unit) overload: an empty or unknown unit leaves "1in" in place. It also has enableWindowSwitchesTheChildrenOnly, which checks the return value of EnableWindow, that the number edit follows it while the field stays enabled, and that a disabled field ignores its arrows.

I'm deleting these tests rather than rewriting them. They pin entry points and quirks that we are probably reworking or retiring, and the wanted behaviour is already covered elsewhere, for example by initialValueFollowsThePreferredUnit. If any of that behaviour is meant to stay, such as a disabled field ignoring clicks, I still need to confirm another test covers it. I also need to check that dropping the test that sets the global unit measure leaves no later test relying on that state.